The script directory is one flat folder that holds the core session code, the dialogs, the screens and the story pieces all together, so it is hard to find things in. Sort these headers into subfolders grouped by role, and update every include so the project still builds.

This file includes eight headers straight from the flat script folder: DebugWindow, GameSession, Manual, NameDialog, NoticeBox, SaveLoadDialog, SoundSettingsDialog and SystemSettingsDialog. The headers are moving into role folders. GameSession goes to core. The debug window, name, save/load and the two settings dialogs go to dialogs. Manual goes to screens. NoticeBox goes to story. The new title screen code already uses these paths, for example script/core/GameSession.h, script/screens/Manual.h and script/story/NoticeBox.h, so this file has to use them too. I am only rewriting the include paths. The misc includes and the velmor namespace stay as they are.

I re-sort the list alphabetically by the new path, so core comes before dialogs, then screens, then story. That ordering probably matches what a formatter would produce. Keeping forwarding headers at the old paths is another option, but it would hide stale includes, so I am not doing it.

Every other file that still includes an old path must be updated. The tests are among them, and their GameSession includes are already changing. The build system's source lists may also need a look. A clean build of the whole project is the real check, and no behaviour should change.